A second start hands its command line to the window named in the instance section and always quits, even when that window could not be reached: if it closed between the check and the hand-over, the user's start does nothing at all. The hand-over should also only reach a window that belongs to the same user. When the hand-over fails, the start should go on and run the program itself.

Today `runningWindow` reads the handle from the section and probes it with an empty `sendCopyData` on `m_windows`. `handOver` then writes the command line into the section, sends the bring-to-front request and posts the command. It ignores any error, and because it returns nothing, `runStartup` always reports `HandedOver`. There is a gap between the probe and the hand-over. A window that disappears in that gap leaves the second start silently ended. Also, `m_windows` is not tied to any user, so the endpoint reached could belong to someone else.

I'll give `AppStartup` a second channel, `m_ownWindows`, built on the runtime folder with `EndpointOwner::ThisUser`. I'll move the probe and the hand-over into shared helpers, `runningWindowOf` and `handOverTo`, which probably keep the old section-then-message order. `handOver` becomes `bool` in `StartupSteps` and in every override. On failure it prints a note to stderr and returns false, and `runStartup` then falls through to the normal start. I'd rather not retry the probe: a failed send is the real answer. The recording test fake needs a `handOverReaches` switch. A new test should check that a hand-over that reaches no window still runs every later step through "clear handle" and returns `Closed`.